The code that reads the quay design record refers to load cases, pressure sides and record items through hand-written integer index constants such as kCaseNormal and kCaseSeismic. It should use the project's typed kova enums for these names instead, so the names stay consistent and fewer raw indexes appear.

The file pulls in several kova types through using-declarations, then defines its own integer constants for record indexes, starting with kCaseNormal = 0 and kCaseSeismic = 1 for the [LoadCase] dimension. Those numbers duplicate what the kova enums (LoadCase, PressureSide and the various *Item enums) probably already define, so the two can drift apart. I want the enumerator names usable directly in this file, so I bring each enum's members into scope with C++20 using enum declarations, grouped under a comment saying these are the case and side indexes and item names.

The risk is name clashes: seventeen enums dumped into one scope could collide with each other or with local names, and that breaks compilation, so I need to check enumerator names across them. The old k-constants stay for now. Uses of them probably move over as the file migrates, and the build must target C++20. A test should confirm that lookups by enumerator read the same record entries the integer constants did.